The web navigator's tests leave three behaviours unpinned. A hit ticked on a results page should still show as ticked on that record's own page and count once in the selection. A server file that is not a page should be copied into the work folder and shown from there. File links should open only inside the work folder, and anything outside should be refused with a notice while the current page stays. The export command should write exactly the record range it is given, cut to the records the database has, in text or ISO form, and report how many it wrote.

Today the navigator test fixture covers back, forward, home and refresh, and it covers requests from foreign pages being refused. It says nothing about three things a user relies on. The first is whether a tick survives the move from results to a record. The second is how server and local files are opened. The third is what export actually writes. I want each of these held by a test so that later work on the request handling cannot quietly change them.

For the selection, I extend the existing back-and-forward test instead of writing a new one, because it already reaches a results page and clicks the first hit. Before the click I tick the first hit's checkbox by script. After the record page loads, I check that its checkbox is checked and that navigator_->state().selected holds one text. That ties the page rendering and the navigator state together at the point where a mismatch would show.

For files, I start display mode on "TALUM:3,10,CAT,format.mnu" with database CAT. I expect the browser's local file to be WorkFolder() plus "@TALUM_10_CAT_format.mnu", so the naming of the copy is fixed by the test. I then navigate with TALUMFILE to the same file reached through a "../" detour that probably lands back in the same folder. That should open the copy, which shows the path is judged after it is resolved and not by its text. A TALUMFILE link to /etc/hostname must leave the URL on the copy and put Message(1268) into the element with id talum-notice. I poll that text with qWaitFor, since the notice arrives asynchronously. The empty-page anchor handling in the form, which rewrites the current answer page, may be involved in how the notice is placed, but that still needs a look.

For export, going through the browser would tie the test to a file dialog. The command layer is easier to drive directly. I build a NavigatorCommands with a names table, the work folder and a hooks object whose export_file callback counts calls and returns a path. The callback adds ".iso" when it is not asked for a text kind. I feed it requests parsed by ReadNavigatorRequest. A TXT request for records 2 to 4 should call the hook once. It should write file plus ".TXT" containing three "*****\r\n" separators and starting with "#", and report Message(1251) followed by " 3".

The edge cases matter most here. A range from MaxMfn("CAT") minus 1 up to 2000000000 must be clipped to the records that exist. The ISO output should then hold two 0x1D record terminators and report " 2", without trying to read beyond the database. A request that names no range and no format must neither call the hook nor write anything. After the two real exports, the counter should stay at 2.

Besides the selection count and the hook counter, everything here is assertion on visible outcomes, such as URLs, the notice text, file contents and prompt messages. Beyond the navigator state and the command layer the export test drives directly, none of it touches internal structure, so the other tests should hold even if the command code underneath is reorganised. The new includes for the navigator commands and request headers are needed only because the export test calls that layer directly.